The find dialog and the other view windows reach straight into the main window: the find dialog reads fmMain's table and, on Take, looks up a named track bar and moves it. The views should be decoupled so they work from whatever supplies the current table, and the dialog should report the chosen gene rather than move a slider it knows by name.

Today TfmFind reads the table through the global fmMain. TakeInto then finds a QSlider on fmMain by object name and calls setValue, relying on the slider's change handler to do the rest. This ties the dialog to the main window's widget names and includes. TfmScreen, TfmPlot and TfmHistogram have the same dependency on fmMain. I want each view to take a const source object at construction and ask it for the table (and, for the screen, the matrix). For the find dialog, I replace the slider poke with a geneTaken(which, gene) signal, where which is 1 for blue and 2 for green. The owner can then connect it to whatever moves the selection. I prefer this to passing a slider pointer in, because that would still couple the dialog to a widget.

A null source has to behave as a missing table did before: the search finds nothing and TakeGene returns false. The range check stays at 1..nGenes against the table read after exec(). The owner also needs to connect the signal in place of the old TakeInto callers; those callers still need a look. A test should check that a cancel, an out-of-range gene or a missing table emits nothing, and that a valid take emits exactly once with the right which and gene.